Clicking Publish a second time while the first publish is still asking the keychain for credentials can start a second publish. The event loop keeps running during that wait, so clicks still arrive. A repeated click in that window should do nothing, so only one publish starts.

Today, PublishDialog::onPublish returns early only when isRunning() is true. Before the publish process exists, though, the slot parses the destination and, probably further down, asks the keychain for credentials. That request spins the event loop. During the wait isRunning() is still false, so a second click on Publish re-enters onPublish and runs the whole setup again. I am assuming the keychain call is what re-enters the event loop, and I want to confirm that before relying on it.

I'll add a member flag, m_starting, declared next to m_closeWhenDone in the header. The early return will check it along with isRunning(). A QScopedValueRollback sets the flag for the rest of the slot, so it is cleared on every return path, including validation errors and cancelled prompts, and I don't have to reset it by hand in each branch. I could disable the button instead, but then I would have to restore its state on every exit and keep it in step with the running state, and the guard is simpler. A test should start a publish whose keychain lookup is still pending, trigger onPublish again, and check that only one publish starts. It should also check that after a failed parse a later click works again.